Other code has no way to learn the lowest number of a kind that may be moved. The system messages and tables below that number belong to the run-time. Today the number is only known while building a kind's items. Callers that only have a kind should get the same answer without building its items.

Right now items_of sets items.first_movable inside its switch. For sysmess it takes static_cast<int>(fewest_sysmess), for process it takes fixed_tables, and every other kind is left at whatever the default is, probably 0. A caller that needs the bound, for example to refuse a move into the run-time's own numbers, would have to call items_of with a SourceIndex. That is wasteful, and it makes two places to keep in step. I'll pull the rule out into a free function, first_movable(Kind), and declare it in the header next to kind_words with a comment about system messages 0 to 60 and tables 0 to 2. Then items_of sets the field once, ahead of the switch, from that function.

One subtle edge is the kinds that take the default return. Before, they kept the struct's default; now they get first_movable's 0. I should check the member's initializer really is 0. A test should pin the values for sysmess, process and one ordinary kind, and check that items_of agrees with first_movable for each kind.